The shared test helpers for the HTTP client can only build requests as the client sends them. Tests that need a canned server response have to assemble the status line, headers, CR LF separators and body by hand. I want one shared way to build whole responses too, so response tests stay short and consistent with request tests.

Today the shared header has RequestText, which joins lines with CR LF, adds the empty line, then appends the body. That is exactly the layout of an HTTP response as well, so nothing about the joining is request-specific except the name. Rather than write a second joiner, I'll rename it to HttpMessage, since it builds either kind of message, and add a thin Response helper. Response takes the status line, the header lines and the body, puts the status line in front of the headers, and passes everything to HttpMessage. I take the header vector by value so I can insert into it directly. The body is required because a response almost always carries one.

The rename touches every test that calls RequestText, in both the request tests and the response tests, so each call site moves to the new name with unchanged arguments. The header comment should now mention whole requests and responses. Existing request assertions keep pinning the byte layout. Response-side tests should probably move to the new helper so their canned replies come out identical to the hand-built ones they replace.